The window's "Enregistrer" and kivlogs-cli's --output each keep their own description of which files are off limits: the log folder and the list files. These two can drift apart. The wish is that both follow a single rule, so saved results never overwrite logs or lists, whichever tool is used.

Right now this header defines its own ProgramFiles struct, with a vector of list paths and a logFolder. The comment says kivlogs-cli refuses the same targets for --output, but nothing enforces that. The CLI probably has its own copy of the idea. If one side gains a new protected file, the other quietly stops matching. Moving the shared description into jobs/ProgramInputs.h gives one type and one predicate, IsProgramInput. That lets both callers agree by construction.

I'd rather keep the name ProgramFiles as an alias of ProgramInputs than rename it everywhere. Window code that fills in lists and logFolder should keep compiling, provided ProgramInputs keeps the same field names. I still need to check that. The function here stays the window's side: it turns the shared rule into a thrown KivError. Tests should check that both paths refuse the same targets. That means a list file reached through a link or another spelling of its path, and a not-yet-existing file inside the log folder.